The AVI test files each carry their own copy of the same small helpers. One builds fixture options from a DV type, a generation and a few flags. Another writes fixture bytes to a file and opens them with a reader. The copies have drifted: different names, different parameter orders, different defaults, and one helper name means different things in different files. I want one shared way to build fixture options and one shared way to write and open a fixture. The writer, reader and unfinished-capture tests should use them, and every test should check exactly what it checks today.

The writer tests define a local `Options(type, generation, pal = true)` that sets only those three fields. The reader tests have their own `OptionsOf(type, generation, framesPerSegment = 0, relativeIdx1 = true, pal = true)`. The unfinished-capture tests also have an `OptionsOf(type, generation, framesPerSegment)`, but theirs also sets `audioRate = 2000` to keep files small. Open-coded write-then-open also repeats. `AviWriterTest::Source` and the reader fixture both run `EXPECT_TRUE` on the write, then `qv::OpenAviFile`, then `EXPECT_NE` on the result. The short-header, cut and missing-segment tests write and open by hand, with `ASSERT_TRUE` on the write.

I will move the reader's `OptionsOf` into the shared fixture support and add `WriteAndOpen(path, bytes)` there. That helper carries the same two expectations, so the fixture source needs gtest and the reader header. I prefer the reader's signature to the writer's `Options`, because it is a superset. The one NTSC call, `Options(Type2, OpenDmlCompat, false)`, becomes `OptionsOf(Type2, OpenDmlCompat, 0, true, false)`. That is clumsier, but it saves a second overload whose positional bool would mean something else. The unfinished-capture helper cannot share the name, since it sets a different audio rate. Its behaviour is not that of the general one, so it becomes `SmallOptions` instead of an overload that would silently differ.

The main risk is defaults. `Options` left `framesPerSegment` and `relativeIdx1` at whatever `FixtureOptions` gives them. `OptionsOf` sets them to 0 and true. If the struct's own defaults differ, the writer tests would quietly build different sources. I still need to check the struct before relying on this. In `CopyReadsBackAndFfmpegAgrees`, `framesPerSegment` is reassigned right after construction, so that case does not depend on it.

The tests that write through `WriteFixtureAvi` now build bytes with `BuildFixtureAvi` and pass them to `WriteAndOpen`. In `ChunkIdOfAnotherStreamIsNotCopied`, the `dwChunkId` at `ix01 + 16` was patched on disk with `PatchFile` after reading the file back. Now I patch the byte vector before writing. The offset comes from `FindFourCC` on the same bytes, so the result should be identical. In `SourceIsNeverTouched`, `sourceBytes` came from reading the written file; it will now be the built bytes themselves. These match whenever the write succeeded, and `WriteAndOpen` checks that. One case writes the source under the destination's temporary name, which still happens through the path passed in. The fault tests still read `source.avi` back from disk, which stays valid.

Once this is done, `WriteFixtureAvi` and `PatchFile` may have no callers left in the writer tests. They may still be used elsewhere, so I will leave them alone unless a search shows them dead. The rename in the unfinished-capture file touches every call there. Those tests also switch their manual write-and-open to the shared helper, including the cut loop that passes a truncated copy of the bytes.

No test should change in meaning. The suites should pass as before, with the same number of cases. A quick sanity check is worthwhile: the NTSC audio test still sees 1601 or 1602 sample frames per frame, so its largest chunk is still 6408. That confirms `pal = false` still reaches the builder through the new argument position. The shared helper should keep reporting a failed write or open as a non-fatal expectation and return null, so the existing `ASSERT_NE(…, nullptr)` lines still stop each test cleanly.